The main window's Qt view is missing pieces of the main view interface. The controller cannot set the edit box text or tell the window that the channel list is about to change or has changed. Ctrl+F and F5 do nothing, and key presses that reach the window are not handled. The channel column's width and collapsed state are forgotten between runs. All of these should work like the rest of the main window.

TMainWindow implements TMainView but only offers part of its interface: EditText, FocusEdit, Navigate and a few others. It has no overrides for setting the edit text or for the list-changing notifications, the second of which carries a shared_ptr to TListKeys, so the controller's calls have nowhere to land. BuildShortcuts currently covers F11 for full screen and, per its comment, Escape in the pane. I will extend it to bind Ctrl+F and F5 for the controller. I also want a keyPressEvent override for keys that fall through to the window itself, since the existing eventFilter probably only sees events on the watched children. I still need to check that TMainView declares SetEditText, ListChanging and ListChanged as virtual, or the overrides won't compile.

For the channel column I am adding RestoreChannelColumn and SaveChannelColumn around pnlNotes_, the size panel on the right. Restore probably belongs in showEvent, once the geometry is real, and save belongs at close. Edge cases are a stored width wider than the window and a panel saved while collapsed, which should come back collapsed but still expand to its earlier width. Tests should check the width and collapsed state survive a round trip, that ListChanging and ListChanged pair up, and that SetEditText shows up in EditText.